When a batched commit fails, for example because another program holds a read lock on the catalogue file, the files registered in that batch are silently lost. The error is held back and only appears on some later, unrelated open. The user can believe files were registered when they were not. The failure should be reported at the end of the operation that lost the work, along with how many files never reached the file. A merely busy file should not throw away work before it has been given a fair chance to commit.

Today Engine::commit clears inTransaction_ and returns early if SQLite has already rolled the transaction back. On a failed COMMIT it rolls back and returns the error. Because nobody is waiting for the batch commit that release triggers, the error goes into pendingError_ via reportLater, and acquire hands it to whoever opens next. That caller is usually a different operation. Nothing says which rows vanished.

The error should belong to the batch that lost the work. I'll add takeBatchFailure so the batch owner can pick up a commit failure once. BatchScope gets a finish() that ends the batch and returns that failure, so FileOpen_Click can show it immediately, and pendingError_ and the check in acquire go away. To count the loss, I'll track committedChanges_ from sqlite3_total_changes64 after each successful commit (and when the transaction begins). Anything in totalChanges() above that number is still at risk, which lets registerFiles report a lost count and a commitError.

For a plain busy error I don't want to discard the batch at the interval commit: if the error code masked with 0xFF is SQLITE_BUSY and the commit isn't final, the transaction stays open and the next interval retries. A final commit retries a few times and then rolls back. release must also commit when SQLite has already auto-rolled back. The busy timeout becomes configurable so a test can hold a reader open briefly. That test should show every row reported lost, no row registered, an error with code SQLITE_BUSY, and a clean re-register once the reader is gone.